The coverage page's "Speedup usage ratio :" labels for the main and additional coverage engines never change, because nothing outside the filters frame can update them. The main window's progress report produces speedup texts, and those should appear in the engines' labels so users can see how much speedup is being used. If no text comes for an engine, its label should stay as it is.

Today BuildCoveragePage creates the main engine's speedup label as a local, mainSpeed, and only puts it into the grid. The frame keeps no handle to it, so the label can never be updated later. The additional engine's label, lblCovAddSpeedUsage, is already a member, but there is no public way to set its text either. I'll promote the main label to a member, lblCovMainSpeedUsage, next to the additional one in the header. I'll keep the object name and the initial text, so lookups by name and the layout position stay the same. Then I'll add a public ShowSpeedUsage(main, additional) that the progress report can call.

An empty string should leave its label alone. That way the caller can update one engine without touching the other. This matters because the additional engine may not be running, and its text may not be available on every report. This is cleaner than two setters or passing the current text back in. The test should call ShowSpeedUsage with a main text and an empty additional text. It should then check that lblCovMainSpeedUsage shows the new text and that lblCovAddSpeedUsage still reads "Speedup usage ratio :". The code that calls this from the main window's progress handling probably needs wiring too, and I still need to check where that lives.